Recording a file's size and last write time currently goes through a directory search on the path. The path is read as a search pattern rather than as a name, and a search handle has to be opened and closed. The stamp should come from one direct look at the named file.

Today FileStamp calls FindFirstFileW on the path, closes the handle, rejects directories, and builds the size and write time from the WIN32_FIND_DATAW. A find call treats its argument as a pattern, so a name holding wildcard characters could probably match some other entry. It also opens a search handle only to close it at once. The direct query for one name is GetFileAttributesExW at the standard info level. Its WIN32_FILE_ATTRIBUTE_DATA carries the same attribute, size and time fields, so the stamp arithmetic stays as it is. The layer gains that export along with the enum and the struct. The struct is checked at 36 bytes, and its fields are filled from the same FillFindData path that find results use, so values should agree with what FindFirstFileW returned.

The behaviour for each edge case must hold. A missing path returns false. A directory still returns false even though the new call succeeds for it. A successful call on a regular file gives the same size and write time as before. A test should stamp a known file and compare its size and time. It should also check that a folder and a missing name both give false. If the host allows it, it should cover a name with wildcard characters. A caller passing an unsupported info level or a null buffer gets ERROR_INVALID_PARAMETER.